Controls in the tool's window are addressed by string names like "Tagtyp", "SNR" or "Zeit", both in the production code that builds commands and in the test fakes. A misspelled name compiles fine and only fails at run time; in the fake it throws a "the window has no control named …" error, and in production it may go unnoticed. I want every control to be addressed by a name the compiler checks, so that typos and controls that were renamed or removed are caught at build time. The tests and production code should work exactly as before otherwise.

Today the controls interface takes a const char* everywhere. ConfigCommands builds its lines through wire("Zeit") or leading("Tagtyp", 2). FakeControls keeps a map keyed by QString, built in its constructor from a literal list of names. A few entries get extra setup: the list boxes are marked editable, Connect and Key get starting text, DisplayZeile starts at "1", and the four frames start disabled. Any lookup of a name missing from that list throws a std::logic_error at run time. Nothing stops a test or command from spelling a control wrongly until that code actually runs.

The fix is a closed set of control identifiers, one per control the window has, with every accessor (text, setText, isChecked, setChecked, currentIndex, setCurrentIndex, value, isEnabled and the rest) taking that identifier instead of a string. I keep the existing spellings, including the odd case of "gpstimeout" and "akku" and the underscore in "Check_Offtime", so each call site moves over one to one and nobody has to relearn names. An enum is better than a set of string constants: constants would still let a raw literal through, and only an enum lets the fake index its state by position instead of hashing strings.

For the fake, per-control state can live in a fixed array indexed by the enum value. That also holds for the toggled handlers, which setChecked now reads with m_toggled.at(std::size_t(control)). With that layout every control exists from the start, so the constructor no longer needs its list of plain names or the "no control named" error. It only applies the non-default setup: editable for FDXCode, Betriebsart, Order, Sprache and DisplayZeile, the starting text for Connect, Key and DisplayZeile, and the four frames disabled. I have to keep those defaults exactly, because tests depend on them, for instance on Connect reading "Connect" before a link is made. The setChecked rule stays too: the handler fires only when the checked state really changes.

Several other places change with this. ConfigCommands::wire and leading take the enum, and so does every command that reads a field. The real Qt-backed controls implementation probably still maps each identifier to a widget object name. I need to check that this mapping covers every enum value and that a missing one fails loudly rather than quietly. The integration tests switch over as well. Button lookups such as window().button("SpracheSetzen") are a separate interface, and I leave them as they are for now.

In the config command tests the change is purely mechanical. Each h.controls.pick, type, click, setChecked, setText and text call gets Control::Tagtyp, Control::FDXCode, Control::Sprache, Control::Betriebsart, Control::Order, Control::Check_Offtime, Control::Readtimeout, Control::gpstimeout, Control::Zeit, Control::EnBeeper, Control::EnGPS, Control::Offtime or Control::SNR in place of the string. The expected byte sequences stay the same: "TAGTYP 1 ", "FUNCTION 3,2", "OFF aus", the "?" for characters outside Latin-1, and the SNR prefix handling.

That sameness is the real check. The suites should pass unchanged apart from how the controls are named, which shows that lookup by enum reads the same state the string lookup did. One case needs watching: pick(Control::Tagtyp, -1) must still give an empty selection, so that the command sends "TAGTYP ". Clearing Offtime through a click on Check_Offtime must also still produce "OFF aus" and then "OFF 0". Any old test that checked the missing-name exception no longer has anything to test, because a wrong name now fails to compile.